Frequencies in imported channel tables that carry more digits than the radio can store, such as 600.000001 or 99.9999999, should be refused as errors instead of being quietly rounded. Trailing zeros like 146.520000 must still be accepted. This matters so that users never program a channel they did not ask for.

Today StrictNumber::isNumber only checks the shape of the text: digits, optionally a point, then more digits. Any number of decimals passes, so a value finer than the stored precision reaches the frequency codec and is probably rounded there. I want StrictNumber::fitsDecimals(text, decimals). It parses the text into a DecimalNumber and asks whether the value is whole at that many decimals. Because it works on the value and not on the digit count, zeros past the kept places cost nothing. The table readers and the offset check then call it with FrequencyDecimals and refuse a failing cell with a PrecisionRule message.

The test should pin the boundary in both directions. Plain and zero-padded forms must pass, including long zero tails, a whole number with no point, and surrounding spaces, which parse presumably trims. A nonzero digit just past the limit must fail, as must a one deep inside a long tail. A comma decimal and an empty string fail because they do not parse at all. Quoting the text in the failure message makes a broken case easy to spot.